When a device's tariff in the database view fails to convert, the grid shows only the rows up to and including the one with the bad tariff. The rows after it vanish, and the log looks shorter than it is. The grid should show every row the filter matched, while the summary still shows no figures and the error is still reported.

Today a tariff conversion failure raises DatabaseViewError, and its `rows` carry only the rows read up to and including the failing one. In the view-level test, the log has rows for LAN, WAN and a DSL row after the bad WAN tariff, but only LAN and WAN reach the grid. The summary falls to five "--" labels and one event records why. The fault is that the cost calculation stops collecting rows when it hits the bad tariff. It should finish gathering every matched row and then throw with the full set. Only the figures are unreliable. The rows themselves are fine to display.

I'd rather keep the exception than return partial figures, because the summary must stay empty and the message and `device` should still name the first failure. The header comment on DatabaseViewError needs to say `rows` holds every filtered row. Tests should pin down that a mid-list failure carries all rows in order ("1", "2", "3"), that the message and device are unchanged, and that the grid lists LAN, WAN, DSL with a figureless summary and a single event. I still need to check whether the amount-overflow path goes through the same code and gets the same treatment.